The main process keeps each block's results and each block process's undecoded output bytes in ordinary memory. These buffers are filled in the main process while block processes run, so they should be kept in memory that is not shared with block processes. Today the result decoder only accepts a std::string, and the buffer-and-copy scheme around it gets in the way. Results should be decoded in place from any byte range, and each record should be read strictly within its own declared length.

DecodeResult reads a std::string from pos up to the end of the whole string. It decodes into a local ItemResult and moves that into r only on success. TakeResultRecord reads the length prefix and passes the whole string to DecodeResult. It then rejects the record if decoding did not stop exactly at the record's end. So a record whose length is too short can still be decoded using bytes from the next record, and is only caught afterwards. The undecoded bytes will now live in an UnsharedVector<char>, and the results in an allocator-backed vector, so a std::string& parameter no longer fits. I'll change both functions to take a pointer and a size. DecodeResult will write straight into r, so the caller can pass p.results[p.next] and skip the temporary and the move.

In TakeResultRecord I'll pass end as the size, so the Reader cannot read past the record. A too-short record then fails inside the decoder, and the at != end check still catches a record that is too long. A record cut short still returns 0 before any decoding, so the target result stays untouched until the record is whole. Writing straight into r means a failed decode can leave r partly filled. failItem has to reset the result first, and I'm doing that. I also need to check whether GetFindings clears the vector or appends to it, because with a reused target, appending would add new findings to stale ones. Tests should cover these cases: a record whose length is shorter or longer than its content returns -1; a partial record returns 0 and leaves the result unchanged; and decoding into a non-empty result replaces every field.